The flood test that holds every kind of input to one bound gives a false picture for positions and GGA sentences on the control port. The first datagram of these kinds makes the program do one-time work, such as setting up a new vessel with its settings. That work currently falls inside the measured flood, so the gaps reflect startup cost and not how the program handles a steady stream. The test should measure only the flood and leave out this first-datagram work.

Right now EveryKindOfFloodMeetsTheOneBound sends each kind's flood from index zero and starts the clock and oGaps right after the port is picked. For the Link kind it first waits until the link is connected. That keeps the link's start out of the measurement, but nothing does the same for kinds whose first datagram sets up a vessel. "positions on the control port" and "GGA sentences" both go in on Road::Control, and probably the first of them creates the vessel and loads its settings. That one-off cost lands inside the measured window and can push a gap past the bound, or at least blurs what the bound is about.

I want the first datagram sent on its own, before tStart is taken, and only for the kinds that need it. I'll add a flag to Kind that defaults to false and set it on those two entries. When the flag is set, the test sends fnNext(0) to the kind's port, checks that the send succeeded, and waits SettleMs so the setup can finish. An always-false predicate passed to corvtest::waitUntil gives a plain settle wait. I'm using a per-kind flag instead of priming every kind, because a blanket first send would change the measured stream for kinds that do no setup. Those floods should stay as they are. I'll put the comment on the struct so the reason stays next to the flag.

Index zero gets sent twice: once alone and again as the flood's first datagram. That should be harmless, because by then the vessel already exists. I also have to keep the Link wait ahead of the priming, and the order in the test does. The test should still pin the same bound for every kind, with no setup cost inside the measured window.